Typing a number into an inspector or playlist field should collapse into one undo step per run of keystrokes, and a run of keyboard nudges should be one step too. Today this grouping hangs on widget object names and a literal "nudge" string. A field renamed or left unnamed quietly stops merging. Merging should depend on what an edit changes, such as X, width or title height, not on a widget's name.

Right now `TMergeRun` carries a `QString Key`, and `Joins` merges two steps when the keys match, are non-empty, and share a generation. `TItemInspector::PushRecord` and `TPlaylistPanel::SpinEdit20Change` fill that key from the sending `TNumberField`'s `objectName()`. `TPreviewGestures::Nudge` passes the literal "nudge". So undo grouping depends on UI naming: a field with no object name never merges, a rename changes behaviour, and nothing stops a free-form key from clashing with another one. I'd rather name what is being changed. An enum `TMergeField` (None, X, Y, Width, Height, FontSize, BallDistance, BallCount, Nudge, and the four playlist values) replaces the string. `Joins` then compares fields, with None merging with nothing, just as the empty key does today.

Each `TNumberField` gets a `MergeField` member that defaults to None. The inspector maps its spin edits once in the constructor, where several edits on different pages share X or Y, and the playlist panel tags SpinEdit20 to 23. That makes the number field header include `record_steps.h`, and I should check this creates no include cycle. Fields I don't map stay None and won't merge, so I need to check that every field meant to merge is in the table. Both test files need updating: the record-step test should show that X merges with X in one generation, but not with Y or with a later generation. The `TypeX` helper can default to X.